When a server's listing holds more than one entry under the same name, the remote size lookup only looks at the first one. If that first entry is a directory, a link or an entry without a size, a later entry that is a plain file with a size is ignored, and the size comes back unknown. Any matching sized file entry should give the size.

Today `Session::listedSize` walks each listing form and uses `std::find_if` to take the first entry whose name matches. If that entry is a `ListedEntry::Kind::File` with a non-negative size, it returns `Known`. Otherwise it sets `listed` and moves on to the next form. Because only the first match is examined, a listing that names the file twice, for example a directory or an unsized entry ahead of the real file, never reaches the sized file entry. I replace the search with a plain loop over every entry. It returns `Known` at the first sized file match and otherwise notes with a local `here` flag that the name appeared.

The `Missing` rule stays the same in meaning. A listing read in whole that has no entry of that name, and no earlier form that listed the name, means the file is not there. I spell it out as a separate check after the loop and then fold `here` into `listed`. `Lost` and unusable or failed listings are handled as before. With `find_if` gone, `<algorithm>` can probably be dropped, though I still need to check that nothing else in the file uses it. The comment on `Unknown` should be reworded to match what that result means.

Tests should cover four cases. A listing with an unsized or non-file entry ahead of a sized file of the same name gives `Known` with that size. A whole listing lacking the name gives `Missing`. A name listed only without a size in every form ends in the default result. A name found unsized in one form, with a later whole form that lacks it, does not give `Missing`.